When two threads of one collector append to the same file at the same moment, the second writer is refused straight away and its record is lost. This happens with a destination's disk file written by its D and D(Y) threads, and with host.ctl. A writer that finds the file briefly held by another writer should wait that moment out and then write. A writer that holds the file for a long time should still cause the second writer to be refused, as it is today.

Today File::Open takes an open-file-description write lock with a single non-blocking fcntl F_OFD_SETLK call. If that call fails, it closes the fd and throws CFileException with sharingViolation, reporting EACCES as EAGAIN. That behaviour is right against a long-lived second writer. Threads that append once a minute, though, collide for only a few milliseconds, and one of them drops its record. I could switch to F_OFD_SETLKW, but a blocking wait has no bound and would hang behind a writer that keeps the file open. So I'll retry the non-blocking call every 5 ms for up to one second, and only while errno is EAGAIN or EACCES. Any other error still fails at once. After the deadline, the existing throw path runs unchanged, with the errno from the last attempt.

The test should pin the real case. The first File opens in Append mode, writes "AAAA", and a thread closes it after about 100 ms. While it is still held, a second Append opens, writes "BBBB" and closes. The second open must not throw. A reader must then see exactly "AAAABBBB": both records, in order. The existing test for a denied second writer should keep passing after the longer wait.